A parent window with WS_CLIPCHILDREN still paints over its visible children whenever it draws through a surface DC, and merged invalid rectangles can leave children covered by the parent's background. Drawing on a clipping parent should leave visible children's pixels untouched, as Windows does.

Today CreateSurfaceDC takes only the surface, an origin and a single clip rectangle, so a window's DC can only limit drawing to one box. For a parent with WS_CLIPCHILDREN that box covers its children too. FillRect, SetPixel and BitBlt onto the parent's DC therefore overwrite them. One rectangle cannot express "this area minus the children", and splitting it into many clip pieces would touch every drawing routine. Instead I give CreateSurfaceDC an optional list of excluded surface rectangles. It defaults to empty, so existing callers keep working.

When a target is made for writing, I save the pixels under each excluded rectangle and put them back when the target ends. Reads should still see the children, so only writes save anything. I drop excluded rectangles that miss the clip when the DC is created. For a parent with WS_CLIPCHILDREN, MakeDC passes the VisibleSurfaceRect of each visible child; hidden children are not excluded. Tests should cover FillRect, SetPixel and BitBlt, reading through the DC, and a hidden child.